The mirroring walk needs to be harder to misuse. Today it lists every entry it meets, including temporary files left behind by interrupted copies. It does not notice when two master names differ only in case, which a case-insensitive backup cannot keep apart. It deletes on the backup side whatever the master lacks, even when the master looks lost (an empty or missing tree) or when the number of deletions is far out of line. New backup folders should also end up with their master folders' rights.

Today ListEntries appends every entry that ListFolder hands it, so nothing is set aside. An interrupted copy's leftover temporary file is treated like user data and, in a mirroring pass, may even be backed up or compared. I want to filter entries through a walk-exclusion object that is started per tree in StartPass. During a real, non-counting mirror pass, excluded files get quietly removed. I only remove one if its last write predates the run's start, because a newer one may belong to a copy still running elsewhere. A failure there is ignored; the next run retries.

The riskier gap is deletion. Passes goes straight into the walk when Mirroring is set, so a master tree that comes up empty, for example an unmounted share, would let the mirror pass delete the whole backup. I want a guard before the passes. It checks that the master tree has entries and runs a counting pass to get file and deletion totals. Over the limit, or with a lost master, it refuses with a report and deletes nothing. The counting pass must not clean temporaries, so the cleaning condition also excludes counting.

Case twins need detecting per folder. Rather than building case-folded strings, I hash each name's folded characters, sort the hashes, and compare only equal neighbours. I then map each later name to the earlier one and report instead of overwriting. Relatedly, a backup item whose master exists only under another spelling must not be deleted as stale, so I need the master counterpart's kind. Folders created in this pass go into a set so their rights can be copied once filled. Tests should cover old versus fresh temporaries, a case pair, an empty master with mirroring on, and a too-large deletion count.